The cancel and pause tests for drawing encode assumptions they should not. After a cancel, the cancel test expects one fixed extra yield for the wake-up, computed from `cancelAt`, instead of checking that nothing at all happens after the last point where the test acted. The pause/resume test leaves the mode untouched at odd wake-ups instead of saying plainly that the user stays paused. Both tests should state exactly what the simulated user does and stay correct if wake-up behaviour varies.

In the cancel test, `onYield` records the ops count and `ElementsDrawn` whenever it reaches the cancel yield or a wake-up. Afterwards the test appends an expected yield count, `abs(cancelAt)` plus one when `cancelAt` is negative, and compares it with `r.yields`. That formula assumes a paused cancel produces exactly one wake-up, one yield after the cancel point. I want the invariant to be "nothing more after the last time the test changed state". So I'll store the yield number `y` in `atCancel` along with the ops and drawn counts, at the same moment. Since a wake-up overwrites the record, the final comparison then checks ops, drawn count and yields against the last intervention, with no guessed arithmetic. The comment should say "nothing more after the cancel", because yields are covered now too, not only drawing and counting.

In the pause/resume test, the handler pushes the ops size at every wake-up but sets `WorkingMode` only at even ones. At odd ones it relies on `GlobalState` still being `PauseMode`, which is probably fragile if the wake-up path touches the mode. I'll set the state at every wake-up: `PauseMode` on odd counts, `WorkingMode` on even. This keeps the alternating "user presses S every second time" behaviour without depending on what the code under test leaves in `GlobalState`. Related wake-up handling elsewhere probably needs a look so that these expectations still hold.